The PulseAudio backend tests keep their own helper that adds and starts the input and output procedures and arms the output to stop itself. The JACK test repeats the same steps inline. These copies can drift apart, and a fix to one will not reach the other. The start-up should live once, next to the probes in the shared test header, and work for any pair of probes and any stop count. While making that move, I also want to tighten the PulseAudio test bodies so they read more compactly, without weakening any check.

This file keeps a local `startBoth(in, out)` in its anonymous namespace. It sets `gOut.device` and `gOut.stopAfter = kOutputCalls`, adds `input` and `output` with `AudioDeviceAddIOProc`, and starts both, asserting that the summed statuses are zero. The JACK test writes out the same sequence by hand. The helper is tied to this file's globals `gIn`, `gOut` and `kOutputCalls`, so the JACK test cannot share it as written.

The probes are already templates over a `Probe&` (`probe<gIn>`), so the natural shared form is a template over the two probe references plus an int stop count. It goes in the common header beside `probe` and `within`. Here the call becomes `startBoth<gIn, gOut>(in, out, kOutputCalls)`, and the JACK test calls it with the same device twice. I prefer this to passing procedure pointers and Probe references at run time, because the probe's identity is already a template argument everywhere else. Each probe has one procedure, so deriving it from the template keeps the two from being mismatched. The `ASSERT_EQ`s inside a void helper still only return from the helper, not from the test, the same as the local version did, so behaviour there does not change.

With that moved, I can compact the rest. `lookUp(kIn)` and `lookUp(kOut)` can share one declaration. The paired `EXPECT_NE` checks on `second` and `again` become one `EXPECT_TRUE(x != in && x != 0)` that streams the id, so a failure still says what came back. The four latency bounds collapse into one expectation. The values are printed just before it, so a failure is still diagnosable from the output. The bounds stay the same: `released` and `stopped` under 20 ms, `added` and `looked` under 1300 ms.

The channel loop needs care. Today it computes an RMS level for every channel and branches. The hum is checked near 0.1/√2 within 0.01, the strike above 0.003, and every other channel for exactly 0.0. I pull the hum and strike checks out of the loop and keep their messages. The loop then only asserts that each channel is the hum, the strike, or has zero energy. Testing `energy[channel] == 0.0` instead of the square root's result is equivalent, since the root of zero is zero and the energy is a sum of squares, so it is never negative. The per-channel message "channel N is silent" stays.

Other places change with this. The JACK test loses its inline copy, and the shared header needs the template defined after `probe`. This file's anonymous namespace is left holding `kOutputCalls`, the probes and the procedure constants. The JACK test has other tidying going on, such as stopping its server on scope exit, and that has to stay consistent with the shared helper setting `Out.device` before starting.

No new test is needed, because this is a refactor of tests. What must hold is that each existing check still fails under the same conditions. The output still stops itself after `kOutputCalls` calls and is awaited within 5 s. The silent channels are still held to exactly zero. The rate check, about 100 zero crossings per second within 5, is untouched. Running the PulseAudio and JACK suites where their servers are available should give the same outcomes as before.